A clerk who types a date into a grid date column as 2019/05/20 or 2019.5.20 gets it rejected, or kept in a form other than the one dates are stored in. Any of the separators "-", "/" or "." should be accepted and the value saved as yyyy-MM-dd. Dates typed in a mix of forms should not end up stored differently in the register.

Today a Date column in the dataset runs every value through normalizeDate. That tries only yyyy-MM-dd and yyyy-M-d, then yyyy-MM-dd HH:mm:ss, then Qt::ISODate. Slashes and dots match none of these, so they fail. The sign-date helper, SignDateOf, also parses only yyyy-MM-dd. I'll replace normalizeDate with a public storedDateText that both the dataset and the sign-date code can call. Its rule: a four-digit year, then month and day of one or two digits, joined by a single separator repeated through a backreference, so 2019/05-20 is refused. An optional time follows after a space or T, as H:mm or H:mm:ss. The result is yyyy-MM-dd, plus " HH:mm:ss" only when a time was given. Invalid days such as 2019-02-30 and invalid times such as 25:00 return null. ISO moments with a fraction of a second or a zone still go through Qt::ISODateWithMs, but only for text longer than ten characters. Compact forms like 20190520 must stay refused. Adding more QDate::fromString formats would multiply the patterns.

The dataset test should cover each separator, padding, a typed time, QDate and QDateTime values, and refusals that leave the cell unchanged. In the roster grid, I'll type 2019/05/20, 2019.5.20 and 2019-05-20 into BornDate. Each should show and save as 2019-05-20 with no message box.